The test fakes are hard to read. Simple getters such as FakeSystem's ProgramDirectory and DesktopDirectory sit out of line in the source file, away from their related overrides, and which overrides are replaceable is not documented. I want each fake's header to show plainly what every override does, so that tests are easier to write and to review.

In the FakeSystem header, ProgramDirectory and DesktopDirectory are declared after the HTTP and download overrides. Their bodies live in the source file and do nothing except return programDirectory and desktopDirectory. The portable-program overrides come after them and are already inline. I plan to move the two getters inline and group all five folder overrides under one comment saying this is a portable program, one with no per-user settings base and no download folder. I will also note that StartThread's threads are joined by JoinThreads, at the latest when the fake is destroyed. And I will note that the HTTP and download calls use the replacements when they are set and the real functions otherwise. The out-of-line bodies then have to come out of the source file, or the build gets duplicate definitions.

This is a pure reorganisation, so behaviour should not change. The existing tests already exercise these fakes and should pass untouched. No new test is needed. The FakeDesktop header and the Qt desktop tests are getting a similar clean-up at the same time.